Today, once the backup of books on a server starts writing its checked file, nothing can stop it. It runs to the end of the integrity check, however long that takes. A caller on another thread, such as an automatic backup that must give way when the program closes or the user returns, needs to be able to request a stop. The run should then end at the check and leave no partial file behind.

Right now BookCopy::WriteFile hands a lambda straight to platform::db::WriteCheckedFile. That lambda removes any file at the partial path, creates an empty database there, makes it readable by its owner only, and copies the books in with CopyIntoNewFile. WriteCheckedFile then syncs the partial file, verifies it, renames it into place, and removes the partial file on any failure. That platform function is gaining an optional stop flag, a const std::atomic<bool>*. With it, the check can end early and fail, and the catch still cleans up. So WriteFile only has to accept the same pointer and pass it on.

The parameter defaults to nullptr in the header, so existing callers keep their current behaviour. I'm pulling the lambda into a named local mostly for readability, now that a third argument follows it. I'm not threading the stop into CopyIntoNewFile itself. The documented promise is only that a stop ends the work at the check. Making the copy itself stoppable would need a look at how it runs its statements.

A test should set the flag before or during the run and confirm two things: WriteFile throws, and neither the target nor the partial file exists afterwards. A second test should show that a null pointer still produces a checked file at the target.